The step-ratio table does not yet cover two search shapes that stress memory and merging in ways the existing shapes miss. The first is a query word whose lower case is longer than the word itself, such as capital dotted I's, under a language that does not split text into words. The second is a query made of many required words, each found in most documents. The header comment also does not say that a restored builder's updates and their refresh are held to their allowance, as the generated shapes already are. I want these cases covered so that unpaid memory or work in those paths shows up.

Today the table in shapes() lists hand-made search shapes. Each one names a language, gives the share of its allowance it was seen to use, and supplies a generator for the texts and one for the query. The long-word entries ("german long word", "spanish long word" and the like) exercise stemming of long words, but none of them uses a word that grows when lowered. The required-clause cases that do exist are mixed with prohibited words or common ones, so none has dozens of "+word" clauses whose document lists are each large.

The constants in the shared header have moved. kBytesPerQueryByte is now 48, not 24, and its comment credits the largest figure, 36 bytes per query byte, to 20,000 capital dotted I's under "zh": the working copies of the terms' pipeline. A shape that reaches that figure belongs in the table, so a future regression in that pipeline is caught here and does not depend on a fuzzer happening to find it. I add "dotted capital I's under a language of bigrams" with code "zh", one trivial document "x" (copied once), and a query of repeat("İ", 20000). Its share is 0.23. The index barely matters here; this shape is about what the query costs. Putting it next to the other long-word entries keeps the table easy to read.

For the required clauses I add "many required clauses over long lists" in "en". It builds 4,000 documents from distinct_words(32). Every tenth document (d % 10 == 0) is empty, and the rest hold all 32 words. The query is "+w " for each of those words. Each list then covers 90% of the documents, and the shape checks that each list is merged into the running set and not kept beside it. If lists were kept, the peak would grow with the number of clauses times the list length, and the allowance would catch it. I could have drawn this from the generator. The generator's kRepeatedClauses theme now varies its sizes with octaves() and a flag for whether a word appears everywhere. Even so, a fixed shape keeps a seed-independent baseline for the ratio, so I want both.

The header comment at the top of the file gains a clause saying that a restored builder's updates and their refresh are held the same way. This matches the shared header and the fuzz target, which now run updates on a restored builder before searching. The GeneratedShapeTest already passes shape.updates to count_shape, and StepRatioUpdateTest already covers updates, so the only new code there is the comment.

The remaining edits are formatting. Some lines ran past the column limit: the "qxw" loop body, the removal lambda, the alternating upsert/removal push_back, the long-reference removal loop, the staged-document push_back, and the count_shape call in the generated test. I wrap them without changing behaviour, and I drop the stray blank line at the end of the file.

On edge cases, İ is two bytes in UTF-8, so the query is 40,000 bytes. Whether it stays within the query bound that count_shape enforces still needs a check. The 0.23 and 0.3 shares are what the shapes were seen to use. If a later change to the pipeline moves them far, the test's check that each shape uses about its recorded share should flag it. The tests should pin down that both new shapes stay within steps and bytes, and that their recorded shares hold.